The compact-output test for long tracks uses a size bound assembled from per-key digit counts and only reports the longest line at the end. Make the bound a simple per-key byte budget, and make an overlong line fail right away with its position.

Right now the test checks the compact document's size against 10000 * (16 + 22) + 10000 / 7 * 2 * 22 + 2000. That number comes from a comment saying each position takes 16 base64 digits and each rotation 21 1/3. It is brittle: if the encoding of one field changes even slightly, the arithmetic and the comment are both wrong. The line check tracks `longest` across the whole loop and asserts once afterwards. When that fails, it does not say which line was too long.

I'll replace the size check with a flat 10000u * 45, that is, under 45 bytes per key. That still catches a fall back to plain numbers, which is the point of the test. Inside the loop I'll ASSERT_LT each line against 4096u * 22 + 20 and stream the offset `at`, so a failure names the line and stops there. The `longest` variable goes away. The find('\n') loop stays as it is; it probably relies on the output ending with a newline.